The sign-convention enum and its helpers have names so generic (TSignConvention, ConventionSigns, ConventionKey, ConventionName, ConventionByKey) that nothing marks them as belonging to run import. Other code could reasonably want "convention" names. Rename them so they clearly belong to runs, with no change in behaviour.

The header declares TSignConvention with kAuto, kSae, kIso and kMorvex, plus four free functions in namespace morvex. These give the per-role sign table, the key, the display name, and the lookup by key, which also maps "tydex" to ISO. All of them concern measured runs, but their bare "Convention" names say nothing about that. In a shared namespace they are likely to collide with or confuse any other convention concept. I'm prefixing them with Run: TRunConvention, RunConventionSigns, RunConventionKey, RunConventionName and RunConventionByKey. The enumerators, the sign tables, the key strings and the display names stay exactly as they are.

The callers need the same rename: the definitions, the import code, and the import dialog. The import code covers ConventionFromEvidence, the options and the warning text. The dialog covers its combo-box mapping and the PLT header line. ConventionFromEvidence is file-local, so I'm leaving its name alone and changing only its return type. The report.convention member and options.convention are probably declared elsewhere with the old type, so they still need a look. Existing tests should only need the renames. The keys, the "tydex" alias and the sign tables should keep behaving as before.